The record store class has grown into one large type that owns everything: the database handle, the bench key, the hash chain, witnesses, the outbox and the per-serial due summary. Every source file that implements a piece of it includes the whole store header and reaches into its private members. I want the due-date bookkeeping (keeping the serials table current, rebuilding it from records, and reading the due facts back) to stand on its own. It should share the store's database connection and behave exactly as before, so it can be read, tested and changed without touching chain or outbox code.

Today this file implements four member functions of TRecordStore: UpdateSerial, RebuildSerials, DueFacts and FactsFromRecords. They keep the serials table in step with records and rebuild it when needed. Each one builds its QSqlQuery on the store's FDb member, and RebuildSerials clears the table through the store's own Exec helper before it gathers facts from the records. Apart from those two members, the SQL, the bindings and the control flow have no need for anything in TRecordStore. None of these functions uses the key, the location or the chain.

That narrow dependence is why the due logic lifts out cleanly. The same split is happening next to it: the chain code becomes TRecordChain, the outbox becomes TOutbox, and keys are reached through a TStoreKeys built on a connection object. They all hold that shared connection as FConn and ask it for Db(), Exec, Begin, BenchKey, KeyInUse or Location. Here I make the functions members of TDueSummary, which holds FConn. FDb becomes FConn.Db() and Exec becomes FConn.Exec. The header include changes to the due summary's own header. I add the record and connection headers explicitly, because nothing pulls them in through the big store header any more.

I considered a lighter route: keep these as TRecordStore members and just move the file's include around. That misses the point. The store header would still be the only way in, and a test of due facts would still have to build a whole store with keys and chain. I also considered passing a raw QSqlDatabase into each function. But RebuildSerials needs Exec's error reporting, and the sibling pieces already agree on sharing one connection object. Taking the same object keeps transactions and the open handle in one place, and avoids a second way of talking to the database.

Behaviour has to stay identical. UpdateSerial still returns true at once for an empty serial and when nothing needs setting. It still chooses UPDATE or INSERT by whether the serial row exists. RebuildSerials still deletes every row and then inserts from FactsFromRecords, honouring includeSimulated. DueFacts still reads forward-only. One thing to watch: FactsFromRecords runs several queries inside a lambda that captures by reference. That capture now picks up FConn through this, which is fine as long as the TDueSummary outlives the call. Because it is a short-lived view over a connection the caller owns, I must make sure the connection, not the summary, owns the database. The SameFacts comparison is leaving the chain file. It probably moves to wherever the chain still compares stored facts against rebuilt ones, so I need to check where that comparison now lives and that it still uses the same fields.

Other places need work too. Every former caller of store.UpdateSerial, RebuildSerials or DueFacts, including the record-keeping path, migrations and the due report, has to build a TDueSummary on the store's connection or go through a forwarder the store keeps. The build lists need the new source and header. Any friend declarations or private access that the old functions relied on should disappear with them.

Tests should pin down the following. Opening a store, keeping calibration, bump and config records for a serial, and reading DueFacts gives the same latest, cal, bump and cfg times and intervals as before. RebuildSerials reproduces exactly what incremental UpdateSerial calls built. includeSimulated still includes or excludes simulated detectors. An empty serial leaves the table untouched.